Data grids do not size their columns from what the fields hold. Columns get arbitrary widths, the spare room goes to whichever column happens to be last, and the sales screen has to patch this by hand for its own item grid. A screen holding a grid also does not grow to show all of its columns, and a look-up list may open only a couple of rows tall. I want every column wide enough for its field's content or its header, whichever is wider, with any spare room going to the descriptive text column. I want a screen to be as wide as its grid's columns, and a look-up to show enough rows to choose from.

The sales screen's item grid turns off `setStretchLastSection` and sets section 1 to `QHeaderView::Stretch` itself. That suggests the grid by default probably stretches its last section and leaves the other widths to Qt's defaults. With the price column last, the leftover width lands on the price and the description stays cramped. A screen check now measures each visible column against its header's `sectionSizeHint` and its widest text, so grids that are sized badly will start showing up as problems there. I would rather fix the grid once than have each form repair its own columns.

The field-width unit now offers `widestCellText`, which gives the widest text a field can show: numbers fully drawn, a filled-in date, and text up to `kGridTextCharacters` capitals. It also offers `cellWidthToShow`, which matches the view's own `sizeHintForColumn`. The grid should give each column the larger of that text width and the header hint. The room left over should go to the text column, not the last one, so the sales form's manual stretch setup can be dropped. When the grid is narrower than the sum of those widths, no column may shrink below its own width, and the grid scrolls horizontally instead. I am choosing this over a plain Stretch resize mode because Stretch would squeeze the name column below what its field holds on a narrow grid.

The screen should also ask for the width of all its columns through the grid's size hint, so a layout sizes the dialog to fit them. A look-up, meaning a grid whose `chosen` signal is wired to close a dialog, should ask for at least eight rows of height. I plan to expose that count as `kLookupRows` on the grid, alongside an `isLookup` query. The lookup state can probably be decided from whether `chosen` has a receiver once the grid is shown, because the connection is made before showing. An ordinary grid should not ask for those rows.

There are some edge cases to watch. A header wider than its content, such as "Código do Produto no Estoque" over a code, must win. A text field of 60 characters should cap at forty capitals. The widths need recomputing on resize, so a grid shrunk from 1200 to 200 pixels returns its name column to its own width.

The tests should build a grid with the price first and a long header on the code column. At 1200 pixels, they check that the price and code columns are exactly their own widths, that the description is wider than its own width, and that the header length equals the viewport width. At 200 pixels, they check that the description is exactly its own width and that the horizontal scroll bar has a positive maximum. A second test adds seventeen products, codes 4 through 20, puts the grid in a dialog resized to 10 by 10, and checks that the viewport holds all the columns. It also checks that the number of visible rows reaches eight only when the grid is a look-up.